The formatted-output code that turns one conversion spec into text has grown lines far past the width the rest of the project keeps to. Each length modifier for the integer, character and floating-point conversions sits in one long `if (...) append_converted(...)` line, and the two-star snprintf call does too. They are hard to read side by side, and they probably trip the project's format check. I want these lines brought back within the usual width, and nothing in the output may change: every spec has to print exactly as it does today.

Today `append_converted` makes one of three `std::snprintf` calls, chosen by `star_count`. Each passes the star values ahead of the value, and the result is clipped to the `piece` buffer before `writer.append`. In `convert`, the `d`/`i`, `u`/`o`/`x`/`X`, `c` and the floating-point cases each branch on the length flags (`is_long`, `is_long_long`, `is_size`, or `length == "L"`). Each branch pulls the matching type with `va_arg` and hands it to `append_converted`. The logic is fine. The trouble is layout: each branch puts its condition and its whole call on one line, so those lines run well past their neighbours.

The need is only to wrap these lines. I will not touch the logic. The code suggests other routes, such as a helper that picks the type from the flags, or a template that folds the repeated argument list away. Those would shorten the lines but also change how the variadic arguments are fetched, and that is exactly where a mistake would quietly print garbage. `va_arg` must name the promoted type the caller really passed: `long`, `long long`, `std::intmax_t`, `wint_t`, `long double` and so on. I would rather not restructure those reads just to save columns. So each `if`/`else if`/`else` keeps its single statement and moves it onto the next line, indented. The `star_count == 2` call in `append_converted` wraps after its condition in the same way.

There are a few things to be careful about. The chains have no braces. With one statement per branch, putting the statement on its own line is still unambiguous. There is no dangling `else`, because each `else` follows directly after the statement of the branch before it. The order of the branches stays as it is, so `is_long` is still tested before `is_long_long` and `is_size`, and the plain `int`/`unsigned`/`double` fallback stays last. The `break` after each chain remains. The short one-line cases, `'%'`, `'n'` and `default`, already fit, so I leave them alone. The `star_count == 0` and `star_count == 1` calls in `append_converted` also stay on one line. The `'s'` case is only partly visible to me in this pass, so I should give it a look for over-long lines as well.

Nothing else should need to change for this. No header, signature or caller is affected, because no identifier is renamed or added. Other files in the same batch, such as the terminal test harness and the selection list, carry their own changes and do not depend on this layout.

For testing, no new behaviour needs pinning. The existing tests that drive formatted output should pass unchanged. Those are the width and precision stars, the length modifiers on signed and unsigned integers, `%lc`, and `%Lf` against `%f`. They should be run to confirm it. If the project has a format check, it should now accept this file without complaint.